Ctrl+S no longer saves and Ctrl+R no longer opens the records from the main window. The Save and Records buttons appear to lose their keys once the form shows its texts. Every main action (Save, Records, Print, Outlook, Help) should keep its own key, and no key should do two things.

In setupUi, cmdSave gets QKeySequence::Save and cmdRecords gets Ctrl+R, next to the menu shortcuts. After that, retranslateUi runs its loop over the translated elements and sets each one's text. For a QAbstractButton, setting the text replaces the shortcut with the mnemonic in that text, or with nothing if there is no mnemonic. So the keys set in setupUi are wiped out on the first translation, and again on every language switch. The menu actions keep their keys, probably because their text is set through the action or menu title in a way that leaves the shortcut alone.

The fix is to set the two button shortcuts in retranslateUi, just after the text loop and before the tooltips, with a comment saying why the order matters. This also restores the keys after any later language change. Setting the key once per retranslate costs nothing. A test should collect the shortcuts of every QAction and QAbstractButton in the window. It should check that each of cmdSave, cmdRecords, mnuPrint, mnuOutlook and mnuHelpContents owns a key, and that no key string is held twice. That way a mnemonic can't clash with Ctrl+O or Print either.